Several editor tool and routing source files each carry their own private copy of the same small helpers, such as a read-only check on the drawing's gesture and, in the routing heal code, the lattice conversion and the route-course copy. One resize tool file also pulls a whole helper namespace into file scope with a using-directive. This breaks builds that merge several sources into one translation unit, where the same-named helpers and the leaked names clash or become ambiguous. The sources should compile together without any change in behaviour, and without duplicated helpers drifting apart.

Right now the resize-block tool file defines a one-line `read_only(const Drawing&)` in an anonymous namespace that just returns `drawing.gesture().read_only`. The multi-select, select-tool and pin-select files each define the same function, some `noexcept` and some not. Two routing heal sources also each define `lattice(geom::Pos2)` and `course_copy(const Drawing&, RouteId)` privately, with identical bodies. Compiled one file at a time this is fine. But when several files share a translation unit, which is probably what a unity build does, those anonymous namespaces merge and each helper is defined more than once. On top of that, the file-scope `using namespace resize_block;` after the namespace closes would leak `Selected`, `Resizing`, `step_of`, `placed` and the like into whatever source follows it.

For `read_only` I could keep one copy in a shared header, but the helper adds nothing over the expression it wraps. So I call `drawing.gesture().read_only` directly at each site: the `DragStart` branch in `selected_frame`, the `drag_to_move` fallback in the multi-select frame, `drag_to_move` and `editor_at_pos`, and the two pin widgets. That keeps the negations exactly as they are. `!read_only(drawing)` becomes `!drawing.gesture().read_only`, and the plain checks stay plain.

`lattice` and `course_copy` have real bodies, and both heal files use them, so inlining is the wrong fit there. I declare them once in the heal header next to `heal_preview`, with their comments. I define them once, outside the anonymous namespace, in the file that already holds the region code, and I drop the other copy. The second file then picks them up through the header. `lattice_ends` keeps calling `lattice` unchanged. I need to check that the header's namespace matches where the definitions land, and that `RouteGeometry` and `router::Point` resolve there.

In the resize file I remove the using-directive and qualify every name `widget` and `preview` take from it: `resize_block::Selected`, `Resizing`, `selected_frame`, `resizing_frame`, `step_of` and `placed`. `resized_rect` was probably reached through that directive too, so I spell it `editor::shape::block::resized_rect`. I should confirm that is where it lives, because a missed name only shows up as a compile error. The comment that the frame may replace the state still holds, since the `Resizing` value is copied before `resizing_frame` runs.

Behaviour should not move at all, so the useful test is a build that merges these sources into one unit, alongside the normal build. The existing tool tests should still pass. Worth pinning down in particular: a drag start on a selected frame of a read-only drawing must not begin a resize, and a click in pin selection on a read-only drawing must fall through to `click_in_selection`.